Three behaviours of the Pellan client have no tests. The first is the free-disk-space check before a download: it must hold a large file back instead of wrapping around when thirty times a size near 4 GiB exceeds 32 bits. The second is what happens when the server sends the play list again while a file is half downloaded: that entry should start over from byte zero. The third is reconnection after the server closes: only a pending play report should bring the client back before the hourly reconnect. Each case needs a test so it cannot regress silently.

Today the fake server sends the play list (the 500 begin frame, one 501 per file, then 502) only when the client asks with a 400 frame, and that code sits inside the case 400 branch of Handle. A test that wants the server to push a fresh play list in the middle of a connection has no way to trigger one. I will move that body into SendPlayListLocked(fd), called under m_lock from case 400. I will also add a public SendPlayList() that takes the lock and sends on m_current when a connection is open. This matches how SendDisconnect and CloseConnection already act on the current connection, and it keeps one encoder for the play list.

For the disk-space test, the point is overflow. If the client checks free space against about thirty times the entry size in 32-bit arithmetic, a size of 0xFFFFFFF0 wraps and the check passes by accident. I set sizeOverride to that value on a u-law file with no data, so the advertised size is huge while the real data is empty. Real free space varies from machine to machine, so the test reads it with statvfs on the cache directory. If f_bavail times f_frsize already covers 30 times the size in 64 bits, the test skips, because there is nothing to prove there. Otherwise it advances 3 * 1900 and expects three things: no file-data requests, no .voxtmp file for the id, and a connection that is still up. Holding the file back should not count as an error.

For the re-listed entry, I let the 1000-byte file start downloading. The test waits until the server has seen a 401 and the head entry's bytesStored reads 400, which is probably one request's worth of data. The partial .voxtmp must exist at that point. Then I push the play list again. After that, the list must be complete again, the head entry's bytesStored must be back to 0, and the temp file must be gone. After 2 * 1900 more, the second 401 should carry 0 in the field at offset 32, which is probably the requested start offset. That proves the download really restarts instead of resuming from stale state.

For reconnection, I use Misbehave::SilentData so the download does not drive the traffic. Once the play list arrives, I close the connection and wait for GetConnectionId() to become 0. I then advance 600000 in 60000 steps and expect Connections() to still be 1, so no reconnect happens on its own in that window. Next, a NotifyReportPlayed for the known file's GUID words should produce a 402 on connection 2, with 1 at offset 40, probably the play count passed in.

The third test also checks an edge case: a report for a GUID not on the play list (Id(999)) should be dropped. After Drain() there must still be exactly one 402. This shows that a play for a file the play list does not know is dropped rather than reported.

Whether the client already behaves this way in each case still needs a look when the tests run. If one fails, the fix belongs in the client, not in loosening the test.